Rules can only find windows by their title or class. Some programs change their window titles all the time, and some share a class with other programs, so there is no reliable way to write a rule for "every window of this program". Users want to give a rule a program, either a file name or a full path, and have it match windows by the program that owns them. A program should be enough on its own, without a title or class. The rule sheet must offer the field, keep what is typed in it, and accept a rule that names only a program.

Today the rule inspector refuses to move past the window page unless a title or a class is filled in. It shows "You must specify a title or class for this rule." and puts the focus back on the title box. Rule definitions carry a name, title, class, search mask, action, criteria, icon fields and an enabled flag, and nothing about the owning program. For a program-only rule to be possible, the definition needs a program text, the sheet needs a program box, and the check has to accept any one of title, class or program. The message becomes "You must specify a title, class or program for this rule."

I am adding the program as a trailing member of RuleDefinition. That way, places that build a definition with an initializer list only need one extra empty string at the end. The icon-preview test here is one of those places. Storage has to stay compatible. A rule without a program should write exactly the values older versions wrote, and a Program value should exist only when one is given. Clearing the program should remove the value rather than leave an empty string behind. The CRules test and the field table that checks each stored text need the new member. The wizard needs a program box and label with its own finder, which fills in the file name of the window's executable. The setup lists should probably show the rule's and the window's program in their own columns. The tracking code also has to match by program, comparing without regard to letter case and honouring patterns.

In this file I want to pin down a few things. The changed refusal text must appear. Reopening an existing rule must show an empty program box. It must be possible to clear the class, type "notepad.exe" as the program, and press OK with no refusal. The dialog must then close, and the rule must report an empty class and the program that was typed. A second reopen must show the program again before cancelling, which proves the sheet loads the value and not only saves it.